The `Has` test helper explains itself only when text lacks the part. If a test uses it with EXPECT_FALSE and the part turns up, the failure message says nothing about what was found or where. That makes such failures hard to read. The message should show the part and the text in both cases.

Right now `Has` returns a bare AssertionSuccess when `text.find(part)` hits. It streams the part and the text only into the failure case. gtest prints the AssertionResult's message when the assertion fails. Under EXPECT_FALSE, that failing case is the success result, and it carries an empty message. So a negated check reports nothing useful. The fix is to compute `has` once and pick success or failure from it. I then stream the same quoted part into either result, followed by "is in:" or "is not in:" and the text. That way both outcomes explain themselves.

I could add a separate `Lacks` helper instead. But a single helper keeps callers free to negate it, and there is nothing new to learn. The "is not in" wording for the positive failure stays as it is. Callers need no change. A test should check that EXPECT_FALSE on a present part yields a message naming the part and the text.